In the patient data dialog, a double quote typed into a field such as First Name goes through unchecked, which breaks the report record. Closing the dialog should be refused. The user should see a message naming the field, and focus should return to it with the text kept. The patient record must stay unchanged.

Right now the dialog probably accepts whatever is typed when it closes and copies it into zor.Patient. A double quote or a control character then reaches the report record, which cannot hold it. The check belongs in the dialog's close/accept path. The report writer would only find the problem after the dialog has gone, too late to point the user at the box. So on close I check each text box. If one holds a double quote or a control character, I refuse the close and show exactly one message: "the First Name holds a double quote or a control character" followed by "remove it: the report cannot hold it", using that box's label. I then put focus back on the offending box and keep its text so the user can fix it.

Nothing may be copied into the patient before the check passes, so partial writes have to be avoided. The test types `Jo "Joe"` into E_Vorname and checks four things: close() returns false and the dialog stays visible, the single message text is correct, focus is on E_Vorname with the text intact, and Patient.Vorname is still empty.